Dropping files onto the window fails in two ways. If the page is busy when the drop lands, for example with its main thread blocked for several seconds after the drag enters, the shell gives up on the page's drop hook after 5 s and the files are lost. And when a drop's file input turns up with no matching offer, the user gets no explanation.

What we want instead:

- A drop on a busy page waits until the page is free, then arrives byte-exact with no chooser opening by itself.
- A drop input with no offer is cancelled without a dialog, and the page tells the user the dropped files could not be taken and asks them to drop again.
- The user's own chooser keeps working.

Today the end-to-end window tests cover three drop cases: a large drop arriving byte-exact, an untaken drop that must not answer the next chooser, and text or links taken off the window. In the untaken-drop test the only message the page shows is "1 Beleg abgelegt", so a drop the page never took passes silently. Nothing covers a page that is busy during the drag, and nothing covers a drop input that reaches the shell with no offer behind it. The shell gave the page's hook a 5 s window. A page stalled longer than that loses the drop, and the user probably ends up facing a chooser or nothing at all.

The shell side has to change in two ways. The offer must be held until the hook has actually run, instead of expiring after a fixed time. A drop input whose offer is gone, whether the hook came too late or the token was never handed out, must be cancelled quietly while the page names the loss. I'd rather not simply raise the timeout. Any fixed limit can be outlasted by a slow enough page, and the real condition is "the hook ran", not "N seconds passed". The page-side code that shows the message lives elsewhere and still needs a look. The tests here should pin down the observable behaviour.

For the busy page, I wrap `window.__quilvoDesktopDrop` so that on the `enter` phase it schedules a 9 s busy loop. That holds the main thread well past the old 5 s. `watching_page` gets a `dropRanAt` timestamp, taken when the hook sees the `drop` phase, and returns it. I compare it against the time in the profile's `released` file, which the driver probably writes when it lets go of the drag. I assert the gap exceeds 5000 ms so the test really exercises the old limit. Beyond that, the test expects one message, "2 Belege abgelegt", both files byte-exact (one small, one around 70 kB), and no E2E-CHOOSER lines at all.

For the missing offer, the page script calls the hook at its start with a `drop` phase and a token nobody was given. That call runs as a user gesture, as the shell's own call does. Then the driver presses ctrl+n, waits for the chooser, and sends F8. The chooser is answered through QUILVO_E2E_PICK. Exactly one "E2E-CHOOSER " line must appear, the user's own. The messages must be the loss text followed by "1 Beleg abgelegt", and the single stored document must hold the picked file's bytes. The existing untaken-drop test now also expects the loss message before the later drop's count, and its comment says so. The loss text goes into one shared constant so the two tests cannot drift apart.

I also want pictures of how the pill looks. A helper emits page script that watches the DOM until `#toast.on span` contains a given text. It then waits until the toast's computed opacity is 1, retrying up to 60 times at 50 ms, and posts to the `e2eSnapshot` handler with a name. A second helper creates QUILVO_E2E_SNAPSHOTS and writes a state file with `welcomed: true`, so the welcome screen does not cover the page in the photograph. It returns the environment for both.

Edge cases worth keeping in mind:

- The observer must disconnect after the first match so it does not photograph twice.
- The opacity wait has to give up eventually rather than hang the run.
- The busy loop starts from `setTimeout` so the enter call itself still returns to the shell.